When a machine has no sound server, the clip player should tell the user exactly once, in a single line, and then stay quiet however many clips are played. Today Qt's own complaint when the player looks for an output comes on top of our warning, so the user gets extra noise. The test should hold the player to one message in total.

Right now the test in ClipPlayer.WithoutSoundEveryPlayIsSilentAndWarnsOnce builds the QtClipPlayer before installing its message handler. So whatever Qt logs while the player looks for an audio output is never seen. After that, the handler counts only QtWarningMsg during the plays and expects exactly one. That misses both the messages from construction and any message at another level, such as debug or info. The wanted behaviour is that the user sees one line in total, so the test needs to count everything from construction onward.

I will install the handler before constructing the player and count every message regardless of type, expecting exactly one. The counter is a static int so the captureless lambda can reach it, and it is reset for each case. This stays inside the loop over the library cases, and the previous handler is still restored after the plays. The player code itself probably has to change too. Qt's own output-lookup complaint needs to be suppressed or folded into our single warning, so that the count comes out at one across construction and the 100 rounds of plays.